Some FTP servers keep file names in a legacy single-byte character set such as Latin-1 rather than UTF-8. Today the client assumes UTF-8. Names like "café.txt" come out wrong in listings. Worse, they cannot be fetched or sent back under their real name, and a name the server's set cannot hold may go out as "?" and hit a different file. A site (and the command line, via --charset) should be able to name its character set. Listings should then read correctly, commands should write names in that set, and a name that does not fit should fail with a clear reason instead of being sent.

Right now FeatReply turns on OPTS UTF8 ON whenever the server lists the UTF8 feature, and names are written and read as UTF-8 throughout. A Latin-1 server's bytes such as 0xE9 therefore do not decode, and when we send a name back there is no way to produce the server's own bytes. There is no per-connection notion of a character set at all, so the fix starts there. I will give TCustomFtpCli a m_charset, set through SetCharset. SetCharset treats an empty name, "UTF-8" or "UTF8" as the default and stores it as empty. It also falls back to the default for a name that Qt's QStringDecoder does not know, and CharsetKnown does that check so the site dialog and the CLI can validate a user's entry.

When a charset is set, FeatReply must not send OPTS UTF8 ON even if UTF8 is offered. Switching the server to UTF-8 would defeat the point. The listing reader gets the charset via m_reader.setCharset, so parsed names arrive as proper Unicode and the listing file stays UTF-8. On the way out, names have to be encoded into the set. One option is to let the encoder substitute "?" as usual, but that is exactly the danger: "?" may name another file, or act as a wildcard. So an unencodable name must make the request fail locally with a 501-style result. The message should say it "cannot be written in the site's character set" plus the set's name, and nothing should reach the wire.

Beyond the client, the charset has to travel with saved sites. New site columns are stored only when set, so older files keep their seven columns. The queue items also need the charset so workers speak it, and the CLI gets a --charset option.

The test should pin down four things. A Latin-1 listing line decodes to "café à la carte.txt", and OPTS UTF8 ON is not sent. SIZE of that name goes out as the raw Latin-1 bytes. A Japanese name yields 501 with the reason, and the server receives no new line even after a short wait. Finally, CharsetKnown accepts windows-1251 and rejects a made-up name.